On the PayPal payment page, a frame that has no origin of its own (a sandboxed or data: frame) can lead the whole page to the return or cancel address, and the app then takes the payment as finished. A paid cart gets emptied. Only the payment server's own page should be able to end the payment.

Today `webViewShouldStartLoad` ignores a non-redirect navigation only when an initiator is present and is not the same origin as the source. When the initiator is absent it falls through to `isPaymentServer(source)` and calls `finish(paid)`. The web view reports a web request from an opaque-origin document as having no initiator, the same as the app's own loads, so the two cannot be told apart. The web view side needs to change too: it should report the app's own typed loads as having no initiator, and report an opaque origin as `"null"` through `opaqueOrigin()`.

With that in place, I treat both cases as not the payment server's. The app never loads these addresses itself, so a missing initiator on a non-redirect is logged and ignored. An initiator equal to `opaqueOrigin()` is also logged and ignored, with its own message. Cross-origin frames keep their existing warning. Redirects still go by `mainFrameTarget_`. A test should show that a sandboxed frame leading the top page to the return address neither pays nor empties the cart. The web view tests should check that the app's own loads, a page's origin and a sandboxed frame are each reported differently.